The EscapeThenEnterKeepsTheRace test fails under the slow sanitized build. By the time the quit is confirmed, a slow run may already have recorded enough for a replay. The game then asks about the replay before relaunching, and the test waits for a relaunch that never comes. The test should pass in both fast and slow builds.

Right now the test opens the quit dialog and moves LEFT to Yes. It presses RETURN and then waits up to 60 for the "relaunch" event. In a fast build that is fine. In a sanitized build the race can run past the 5 s a replay needs before the quit, so the game asks the replay question first. That dialog opens on Yes, and nothing in the test answers it, so the relaunch event never arrives. I can't make the game quicker in that build, and making the test wait longer wouldn't help, since the game is waiting for input.

So I first wait a shorter 20 for "relaunch". If it doesn't show, I take that as the replay prompt, press RIGHT to reach No and RETURN to decline, then wait the full 60 for the relaunch. Both paths then finish in run.wait(game, 60). A comment will say why the branch exists. One weak point: a fast run that is simply slow to relaunch would get stray key presses, so 20 has to be enough for the normal case.